The app reads only character-matrix data files, so a tree written in Newick from another program cannot be loaded. Users want to open a Newick tree file (.nwk, .tre, .tree, .newick) from the editor or the command line and have it applied to the taxa already loaded, as one change they can undo. A file that cannot be read, or whose tree does not match the taxa, should be refused clearly and leave everything as it was. Save dialogs should also propose the name of the data file loaded last.

Today OpenDataFile loads a matrix and calls AdoptLoadedMatrix, which builds the initial tree, rebuilds it with a listing to stdout and resets the undo history. A refusal is told on the console or stderr, depending on LoadReport, and on the message line through WithoutFolder. I am adding OpenTreeFile beside it and want the same refusal path, so I am moving that reporting into one shared helper instead of copying it. A tree file must not reset the history: it replaces the live tree over the existing matrix, so the apply and rebuild belong inside BeginTreeChange/EndTreeChange and become one undoable step. The Newick reader checks the whole tree against the taxa before anything is built, which means a failure leaves the tree, the matrix and the numbering as they were. I am also adding a list flag, true by default, to both loaders and to AdoptLoadedMatrix so that a caller can skip the stdout listing (probably the --newick output); without it the tree is still updated.

For choosing between the two, IsTreeFileName checks the extension without regard to case and ignores a dot that sits in a folder name, and OpenAnyFile sends anything else to the data loader. LoadedDataFile records a name only after a load succeeds. Tests should cover: a tree file with an unknown taxon is refused and the tree and history are left alone, undoing right after a tree load brings the earlier tree back, and "dir.nwk/data" is not taken as a tree file.